The HTTPS POST client has several gaps. A 307 or 308 reply is followed to any https URL, so the request body and headers are repeated to another host or port, or to a URL carrying user info; that should be refused with a clear error. The run's overall deadline is ignored, the whole-operation bound relies only on libcurl, a header line trickled in byte by byte counts as silence, and an oversized header line gives a vague error. Every connection also re-reads the CA store and does a full TLS handshake, which is wasteful for an agent that posts repeatedly.

Today httpPost sets CURLOPT_TIMEOUT_MS from what is left of lim.total_ms on each hop and lets libcurl enforce it. The transfer loop's overBound checks connect, handshake and idle, but idle activity means upload progress only. Nothing looks at a run deadline. Redirects are followed to any URL that parseOrigin accepts as https. A 301, 302 or 303 becomes a bodiless GET, but a 307 or 308 repeats the POST as it is to wherever Location points. On the TLS side, every handle passes CAINFO and CAPATH when they are set, so libcurl parses the trust store again each time, and the session cache is switched off.

For redirects, I split parseOrigin so that a general parseUrl returns scheme, host and port for any scheme, using CURLU_NON_SUPPORT_SCHEME, plus whether user or password is present. A 307 or 308 goes ahead only when the target origin equals the current hop's origin and carries no user info. If the location does not parse, I let it through, because the next hop's parseOrigin rejects it with its own reason. The scheme-relative case in the tests expects a refusal, so I need to check that the location string I compare is already absolute by that point.

For time, the transfer loop should own both bounds. I record totalEnd once and the optional run deadline on the Exchange. overBound checks both first, and turnMs shortens the poll so that the loop wakes when either one passes. libcurl's time-outs stay in place as a backstop, set kBackstopMs later and with msUntil rounding up, so they never fire first. When libcurl does report CURLE_OPERATION_TIMEDOUT anyway, libcurlAbort maps it back to Total or Deadline, which keeps the messages the same. Before each hop, if the deadline has already passed, nothing is sent. On the first hop the error goes straight into the result; later hops go through noReply.

Idle detection misses headers because libcurl reports them only as whole lines. Reading tcpi_bytes_received through TCP_INFO on the connection's socket, captured in a sockopt callback, counts every byte the kernel takes in. This ties the code to Linux, which I accept for this agent. A header line over CURL_MAX_HTTP_HEADER shows up as CURLE_OUT_OF_MEMORY. I treat that as HeaderTooLarge only after TLS has started and before any body byte, which is a heuristic. The per-hop reset now also has to clear socket, lastReceived and bodyStarted.

For trust, I build the X509_STORE myself once per pair of CA locations and install it in onTlsStart through SSL_CTX_set_cert_store. The locations are the given ones, then SSL_CERT_FILE and SSL_CERT_DIR, then libcurl's built-in defaults. libcurl is told to read none (CAINFO and CAPATH null, CA cache timeout 0), and I copy the partial-chain and trusted-first flags libcurl would set. The same pair also owns a curl share for SSL sessions, keyed by libcurl on host and port, so connections that trust different locations never resume each other's sessions. Each operation still opens a fresh connection with FORBID_REUSE and FRESH_CONNECT. The header comment of the client has to change to say this.

Tests should cover redirects to another port, another host, a scheme-relative URL and user info, each expecting "refused redirect to another origin", and the second listener should receive nothing. They should also show that a same-origin 307 still works, and pin the messages for the total bound, the run deadline (including that nothing is sent once it has passed), a trickled header that is not counted as idle, and a header line that is too long. A shared test PKI keeps the added server cases from being slow.